The frame-list editor for the received and transmitted J1939 frames (RCobDef.xml and TCobDef.xml) keeps its own private copy of knowledge that other editors also need: its own side type, its own file names, root element and attribute names, and its own failure record. It also throws when a document cannot be read. It should act like the project's other document editors. It should share the side and the document descriptions, report read problems the common way while keeping the rows read so far, and give its row checks in the common form, so that a project-wide check can collect them.

Today J1939FrameList declares its own FrameSide enum, the two file-name constants and a FrameCheckFailure struct of row and message. In the source file it hard-codes the root "COBID" and the two attribute lists. load() clears the table, reads the side's document if it exists, and throws Error partway, so the rows read before the problem stay. validate() returns the first failing check, and failures() returns every failing check, both through check(firstOnly). SdoMapping repeats the same facts, for example frameDocumentName returning "RCobDef.xml". The project therefore holds the same frame-document knowledge in several places, and each editor reports problems its own way.

I make the class a DocumentModel and use the shared Side under the FrameSide alias, so existing callers still compile. I take the file name, root name and field names from documents::frames(side) instead of private constants. The base class presumably owns load(), and I override a protected read() that clears, resolves the path, and returns quietly when no file exists. The actual parsing moves into readRows, wrapped in readStep and labelled by m_documentName, so a read problem is recorded against the document's name instead of escaping as an exception. I set m_documentName in the constructor from the description, then replace it with the resolved file's name in read(). failures() becomes the override that returns Finding. validate() becomes firstFinding(). save() is marked as an override.

Other code has to follow. Any caller of validate() or of the removed constants and struct needs updating, and so does any caller that relied on catching Error from load(). The includes for Error and NumberText move to core. I still need to confirm that the shared Side keeps the values 1 and 2, because the main window hands those values to the frame-list windows.

Tests should cover several things. A missing document gives 100 empty rows and no problem. A document that breaks partway keeps its earlier rows and reports one problem naming the document. failures() and firstFinding() keep the row numbers and the exact "Error in row N!! ..." texts. The attribute lists keep their order, the root element stays as before, and a save followed by a load gives back the same rows.